`ports --probe` pings every serial port with a bootloader command, including the port the system console writes to, where a login prompt may be listening, and ports another program already has open, such as a terminal program or a getty. Whoever is on those lines receives the command. The probe should leave such ports alone and still list them with a short reason: the console's port, or the program and process holding it. The simulated hand control at the far end of a pseudo-terminal must not count as a holder, or the probe would skip the simulator too.

Right now `processesUsing` stats the device, then walks /proc. For each process it looks through the open fds for a character device whose `st_rdev` matches and records the pid with its `comm` name. For pseudo-terminals there is a special case. `ptyIndex` confirms the major is between 136 and 143, then takes the pty number from the digits at the end of the canonical path. `holdsPtyMaster` then reads every file under that process's fdinfo, looking for a line that equals "tty-index:\t" followed by the number exactly. A process with such a line is skipped before its fds are checked.

That special case is weak in two places. The number comes from a path string, and `fs::canonical` can fail and leave an empty name, or the device can resolve to something that does not end in /dev/pts/N. The fdinfo check also depends on one exact spacing, a single tab, and it opens every fd's info file whatever that fd is. If the far-end process is not recognised, the simulator is reported as holding its own pty. Once the probe starts skipping held ports, that would mean it never pings the simulator at all. The new test checks exactly this: hcsim holds both ends of its terminal, and `processesUsing` on its canonical port must come back empty.

I'll derive the pty number from the device itself. It is a pts device when the major is at least 136 and below 136 + 8, and the number is (major − 136) × 256 + minor. No path is involved. The per-process loop becomes a single pass over the fds. A character-device fd with a matching `st_rdev` sets `holds`. For character-device fds, when the target is a pty, I read that fd's fdinfo and find the first line starting with "tty-index:". Parsing the value with `atoi` skips whatever whitespace comes before it, and the process counts as the far end if the value equals our number. A process is recorded only when it holds the device and is not the far end. This covers hcsim, which has both the near end and the master open. Any fd that does not stat as a character device is skipped before its fdinfo is read. The self-pid skip stays as it is.

For the console I'll add `consoleDevices`, which reads the kernel's active list (by default /sys/class/tty/console/active). It splits the list on whitespace, puts /dev/ in front of each name, and canonicalises each path, keeping the plain /dev path if canonicalisation fails. An unreadable list gives an empty result, so a machine without sysfs simply skips no console ports. Ports are compared as canonical paths, so a symlinked console entry still matches the real device.

Beyond this, the header comment on `processesUsing` needs updating and `consoleDevices` needs declaring. A `probeSkipReason(device, consoles)` is also needed. It returns "skipped: the system console's port, where a login prompt may listen", or "skipped: in use by NAME (process PID)", or an empty string. `runPorts` reads the console list once, prints the entry text plus "  -- " and the reason, and moves on without opening the port. I'll work out where `probeSkipReason` best lives once I'm in the code.

The tests should check the following. `consoleDevices` turns "tty0 ttyS0" into /dev/tty0 and /dev/ttyS0, and a missing list gives nothing. `probeSkipReason` returns empty for an unrelated console list, the console message when the device is in the list, and the holder message once a getty-named child holds the device. hcsim's pty has no holders. At the CLI level, a free simulator port probes normally. After a shell execs into `sleep` holding the device, the probe line reads "skipped: in use by sleep (process N)", and the simulator receives only the first ping.